Calls to the program folder on its file server can hang when the server goes silent or another program holds a file's lock. During that time the window freezes with no sign of why. Database waits already get a busy cursor, painted windows, held input and a Chinese note after a second. File-server waits should get the same treatment, with their own wording for a locked file and for a silent server. A wait can also start while another is still going on, for example a timer's statement during a file call. The note should then name the newest wait until it ends, and held input should be released only when every wait is over.

Today DatabaseWait keeps a single wait in three members: what_, before_ and since_. waitingFor() records what is awaited and how long it has already waited. waiting() installs the busy cursor and the application-wide event filter, starts since_ if nobody set it, shows noteText() once the total passes kNoteAfterMs, and pumps events other than user input. answered() invalidates since_, hides the note, and if the cursor was up removes the filter, reposts the held events and queues the closes that were deferred. The destructor calls answered() if the cursor is still up.

The file server now reports its waits through a hook of its own in text: fileWaitBegins with the time already waited, fileWaiting with a FileWaitFor that is either Lock or Answer, and fileWaitEnded. The class has to implement these as well. The hard part is that the two kinds of wait can overlap. A timer can run a statement while a file call is waiting in processEvents, and the reverse can happen too. With one set of members, the inner wait overwrites the outer wait's start time and kind. The inner answered() would also tear down the cursor and release held input while the outer call is still blocked. That is the failure I need to avoid.

So I replace the three members with a stack, waits_, innermost last. Each entry holds whether it is a file wait, the database and file kinds, its own since timer and its before offset. begin() pushes an entry. waitingFor() and fileWaitBegins() call begin(). waiting() and fileWaiting() push an entry themselves when the top entry is missing or of the other kind, so a hook that skips the "begins" call still gets timed from that moment. That keeps the old behaviour where waiting() started since_ if it was not valid. The shared part of waiting() moves into beat(), and showNote() formats the note from the top entry. A second noteText overload gives the file texts, one for a lock held by another program and one for a silent server. I considered keeping a single shared timer and only swapping the kind, but then the reported seconds would be wrong once an inner wait ends and the outer one shows again.

end(kind) walks the stack from the back and erases the last entry of that kind, using the std::next(it).base() idiom, which needs the iterator header. It hides the note and does the teardown that answered() used to do, but only when the stack is empty and the cursor is up. I match on kind instead of blindly popping the top, because the end calls of interleaved waits need not arrive in perfect nesting order. The note is hidden on every end. If an outer wait remains, the next beat brings its note back with its own elapsed time. The destructor clears the stack before calling end(), so teardown always happens even if a wait was left open.

keepWaiting stays as it is for the database. The header gains the file hook base, the Wait struct, the helpers and the includes, and its comment documents the file-server behaviour and installFileWaitHook.

Tests should pin down several things. A file wait alone shows the file note after the second, with the lock or answer wording. A database wait nested inside a file wait shows the database note, and the file note returns with its full count after the database wait ends. Held input is posted only after the last wait ends, not after the inner one. waiting() called without waitingFor() still times from the first beat. Destroying the object mid-wait releases the cursor and the held events.